When a post part is joined, the program forgets after a restart which messages that part unpacked to. If a joined part's message was stored under another name, such as "M#2" because "M" was taken, or the part unpacked to several messages, a reload only knows the message its own name bears. Later copies and leftover parts are then judged against the wrong messages. The post state should keep, for each joined part in the inbox post, the messages it was joined into. State files written by older builds must still load.

Today the post state stores the InboxPost files and then, from version 9, the told sets. WriteToldSets returns early when the set is empty, so nothing at all follows the settings when no set was told. A joined part's JoinedInto list lives only in memory. After a reload it is empty, and the part can only be tied to the message its name bears, which is probably what MessagesOfJoinedPart falls back to. That guess is wrong once a message was renamed to "M#2" or a part fed more than one message.

I'll add a tagged section after the told sets. It is a tag byte (0x4A), then a u32 count of joined parts, then for each part its name, a u16 count of messages, and the message names. It is written only when some part has a JoinedInto, so a state with no joined parts holds nothing past what an older build reads. Bumping the version would instead make every save unreadable to older builds. The catch is that the section's position must be fixed. If the told sets could be skipped, the reader would take the tag byte as a told-set count. So WriteToldSets must always write its count, even zero. Loading matches each entry to a file by FindPostFile and drops entries whose part is gone. A wrong tag fails the load, and EOF right after the told sets is accepted. LoadFrom has to call ReadJoinedParts after the told sets, and Save has to call the writer.

The test should pin the exact bytes. For two parts where only the first has {"M#2", "N"}, the told count 0 must appear, followed by the section with one entry. A reload must return the list on the first part and an empty list on the second. Cutting the file just before the told count, as an older build would have left it, must still load, with the part following "M". No reports should be raised.